When a Zeltor run is cut off before its end, for example because the unit stops streaming, the test guide's status strip just reads "Failed", and the comment box keeps the old text. The element has written the reason into the result's comment, but neither place shows it. The strip should read "Aborted" in its own colour, with the reason as its tool tip. The comment box should show the comment as it now stands, so the operator edits from the current text and does not overwrite the note.

Today the window drives the status strip through separate `setStatus` and `setCommentFlag` calls. The strip only sees the status integer, so an aborted run looks like any fail. Telling the two apart needs the whole result: a fail with no failed measurement but with a reason in the comment. So I am giving the strip interface a `showResult(const IResultData&)` that words the outcome the way the host does, and setting the comment flag in the same call. That needs a forward declaration of `IResultData`. The guide's Initialize, UpdateResults and onWizardChange would all call it.

The wizard fills its comment box only in Initialize. When the element writes the abort note mid-run, the box goes stale, and the operator's next edit would wipe the note. I am adding `refreshComment()`, which UpdateResults calls. It must skip `setText` when the text already matches, so typing in the box keeps its cursor. A test should step through statuses 0 to 3, plus a fail that has a reason. For each it should check the shown text, the tool tip ("Aborted" with the reason, otherwise empty) and the comment flag.